For the whole year (month 13, "13 - Anual"), the Anexo XIV report leaves the "no mês" columns (EMP_NO_MES, PAG_NO_MES) empty. For the annual statement they should hold the whole exercise, the same as "até o mês". Today the annual figures are incomplete.

Today ParametrosMes takes a MesAnual argument. When FormTag is 13 or more, MesAnual::Exercicio sets INICIO_MES to 1 January, so the month is the whole year. MesAnual::Vazio sets it to 1 January of the next year, while FIM_MES stays 31 December, so the range is empty. TdmAnexo_XIV::abre is a caller that asks for Vazio, so its annual "no mês" sums come out null. The rule should be that for the year the period is the year. I could just pass Exercicio from TdmAnexo_XIV, but that keeps an option whose Vazio case no longer needs to be kept. I would rather drop the enum and the parameter and always start the month on 1 January for 13. Any other caller that passes MesAnual probably needs a look. Month 0 keeps every range empty, and months 1 to 12 are unchanged.

The header comment needs to be reworded to match. In the CaixaPagamentos test, the case for month 13 should expect empNoMes 600 and pagNoMes 300. Those equal the "até o mês" values, not QVariant(). The test comment should then say "no mês" is the year. The March case stays as it is and still pins down the month and exercise bounds.